When several threads search a file, the split of the work is fixed by the first bytes alone. If those bytes hold few occurrences, a file under the parallel threshold is searched on one thread even when the rest is thick with matches. A large file is cut into chunks sized for sparse output, up to tens of MiB each, so a dense stretch later on is searched almost one chunk at a time. Work should follow the density the search actually meets: dense output found later should still be shared across cores in small chunks.

Today `scan_in_parts` probes the first `min(size / 4, probe_size)` bytes on the reporting thread and counts occurrences through a `counting_sink`. It turns the count into bytes of lines with `held_estimate` and marks the output dense when `lines * 64 >= probe_end`. Two decisions rest on that one sample. If the run is measured, the output is not dense and the file is under `parallel_threshold`, `parts` drops to 1 and this thread searches the whole rest. Otherwise `chunk_size_for` picks a single chunk size: `held_per_chunk * probe_end / lines`, clamped between the smallest chunk and `largest_chunk` (32 MiB) and put on its grain. Every chunk in the file gets that size. So a file whose start is sparse and whose middle is dense ends up with one thread, or with 32 MiB chunks. Each of those chunks fills to `chunk_limit` and waits behind the chunk before it, so the cores take turns.

For small files I step the probe on. A new `run_probe` keeps searching on this thread in ranges that double, `2 * end` or up to the file's size. It stops as soon as the last step turns out dense, the search stops short, or the file ends. Density is judged on the last step's length alone, not on everything searched so far, so a dense stretch is not hidden by the sparse bytes before it. The steps share one `range_tools` (buffer, read way, hole knowledge), as chunks do. They are built lazily, sized like a thread's buffer. If the probe reaches the end of the file, `alone` is set and no crew starts. Large files keep the single probe.

For chunk sizes I give `chunk_board` a `chunk_sizer` in place of a fixed size. Each chunk records `held_all`, the bytes of every batch it ever held. When the chunk finishes, the sizer computes the size that density calls for. It shrinks at once, because an oversized chunk holds up the threads behind it, and grows by at most `chunk_growth` (8) per chunk. The first size is capped at `first_largest_chunk` (1 MiB), so that a dense stretch soon after a sparse probe meets chunks small enough to share. I do the density arithmetic in floating point because a chunk that ran over a long hole can be enormous. `claim` and `past_hole` read the current size, and grain rounding moves into the sizer so that each size stays a multiple of 4 KiB, or of 2 MiB once it is that large. `chunk_limit` becomes `8 * held_per_chunk`, and `held_per_chunk` keeps its 128 KiB value.

The disk read-ahead case stays as it is. Sparse output from a cold disk is still dealt one share per thread, read front to back, and that sizer is built with `follows` false so its size never changes.

Since chunk sizes now vary, whether a chunk is copied rather than mapped can no longer be decided once for the whole crew. `search_chunk` decides it per chunk against `stretch_size`. The thread buffer size drops its chunk-size term and becomes `min(stretch_size, copy_size)` plus the needle length minus one.

Tests should follow the sizer through traces. After a dense probe, chunks that then find nothing should grow eightfold each time up to 32 MiB. After an empty probe, chunks should start at 1 MiB and fall straight to the smallest size once a chunk comes back dense. Every size should stay on its grain. It is probably also worth checking the stepped probe end to end on a small file that turns dense past its first bytes.